The drag-tool tests are built on two parallel base fixtures. Grid tools such as Framed, Checkerboard, Tile and Rows Columns derive from one, and Paint derives from another. Each fixture has its own helper vocabulary for the same things: that a drag produced no errors, and that a piece of the expected size sits at a given place. Anyone writing a new drag test has to know which fixture a tool belongs to. Tests for different tools also read differently for no good reason. I want every drag test to share one fixture with one set of helper names, so the suites read alike and are easier to extend.

The Framed suite currently derives from GridFixture and chains to GridFixture::SetUp before it sets frameCopiesWide and frameCopiesHigh to 3. Its checks use ExpectAllResultsZero after a drag and EXPECT_CELL to assert that an item of a given width and height is centred at a point. Paint uses RunsFixture instead, so the drag-driven suites are split across two bases. "Cell" is also a grid word that makes little sense for paint strokes or tile mirrors.

I am merging both fixtures into one shared DragFixture and renaming the helpers to neutral words. EXPECT_PIECE names whatever a drag leaves on the artboard. ExpectNoErrors says what the check means better than "all results zero". I could keep GridFixture and alias the old names, but two names for the same check would creep back into new tests. The cleaner path is to update every caller in one go: Framed here, plus Checkerboard, Tile, Rows Columns and Paint. Each of them swaps the include and the base class, and Framed, Checkerboard and Paint also swap the SetUp chaining. Other drag suites probably need the same treatment, and I still need to grep for leftover uses of GridFixture, RunsFixture, EXPECT_CELL and ExpectAllResultsZero.

The assertions themselves must not change. Framed still expects 8 top-level items from a 3 by 3 frame and the original object gone. It still expects the turned/unturned 10-by-20 swaps on the Flip pattern and four 10-by-10 pieces for the locked upward drag. The new helpers must behave exactly like the old ones, with the same tolerance and the same failure when nothing sits at the point. If they do, these tests pass unchanged and pin the refactor down. Helpers used only by Framed, such as Border and At, stay local to the suite.